The marketplace simulator's HTTP server cannot be exercised well enough from tests. A handler cannot set its own response headers, including its own Content-Encoding. A recorded request does not keep its HTTP version. Clients that fire a request without waiting for the answer give a test no way to wait until that request is recorded. The proxy setup only touches the lower-case environment variables, so clients that read HTTP_PROXY or NO_PROXY escape it. Fault and routing behaviour is also underdocumented. I want all of this covered so raw-socket tests of the server can pin its behaviour down.

Right now HttpResponse offers Text, Redirect and SetCookie, and nothing for an arbitrary header. HttpRequest records method, target, host, path and query, but not the version from the request line. The recorder can be read through Requests and RequestsTo, but a test can only poll it. PointProxyAt sets http_proxy and clears no_proxy, and that covers only clients that read the lower-case names.

I'll add AddHeader and Header to HttpResponse. The server must keep Content-Length and Connection for itself, because it frames the body and manages keep-alive, so a handler's values for those can't be allowed through. A handler that sets Content-Encoding is presumably sending an already encoded body, so the server's gzip has to stand aside. Otherwise the body would be compressed twice. Header looks up names case-insensitively and returns an empty string when the header is absent. That suits tests better than an optional.

I'll also record the version on HttpRequest, since keep-alive behaviour depends on whether it is 1.0 or 1.1. For clients that don't wait for their answer, I'll add WaitForRequests(count, timeoutMs), which returns false on timeout. I'd rather do that than have tests sleep and poll. It probably wants a condition variable in Impl, signalled wherever a request is recorded, including requests hit by faults. It counts from the last ClearRequests, so ClearRequests has to reset whatever count it waits on. That needs <cstddef> for size_t.

PointProxyAt will set both proxy spellings and clear both no-proxy spellings. I'll also document what the implementation has to honour. A fault replaces the route, so the handler never runs and the shop's state stays put, yet the request is still recorded. Faults are checked in the order added, and one whose count is spent no longer applies. A Silent fault ends when the client closes, not only at Stop, so a silent connection must not pin a thread forever. The path in Route accepts "*". Handlers run concurrently on connection threads, so shared state in them needs locking.

Tests should check routing by the absolute-form host ahead of the Host header, ignoring case and port, and the origin-form fallback to the Host header. They should check the recorded fields, gzip output that inflates as one complete stream, and that a handler's Content-Encoding suppresses gzip. They should also cover the fault kinds, that a faulted request is recorded, that count exhaustion works, and that WaitForRequests returns on time and false on timeout.